Two constructors in this header, UsbTarget and Interface, use a hand-aligned continuation style for their initializer lists. It does not match the wrapping the rest of the codebase is settling on. Make them follow the house formatting so the file stays clean under the formatter and the code reads the same everywhere. Behaviour must not change.

UsbTarget and Interface each keep the base-class initializer on the signature line after the colon. The member initializer (device_ or number_) is then pushed onto a second line and lined up under that base call. The formatter the project now follows breaks these the other way: the signature stands alone, and the whole initializer list goes on the next line with a four-space continuation indent before the colon. Other files are being reflowed the same way, with switch cases on their own lines, long calls rewrapped and short signatures joined. So the fix here is only to move the line break, not to restructure the constructors.

The base arguments stay exactly as they are: kUsbDevice with true, and kInterface with false. device_ and number_ keep their order after the base call, so initialization order and any order warnings stay the same. Nothing to test beyond a clean build and the existing suite passing unchanged. A formatter check over the header should now report no differences.